The tray window-manager tests start openbox with an empty environment. So openbox keeps its log and settings in the real user's home, and when it never takes the screen the failure does not say why. The window-manager test suite already isolates openbox and reports what it wrote, but in its own copy of that logic. Both suites should start openbox the same isolated, well-reported way.

The WindowManagerTest suite keeps its own TempDir for openbox's home. It launches /usr/bin/openbox --sm-disable with XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside that TempDir. It then polls xprop on _NET_SUPPORTING_WM_CHECK until "window id" appears or openbox stops running. On failure it reports the exit status, or that openbox runs but has not taken the screen, plus its stdout and stderr. TrayWindowManagerTest starts openbox with an empty environment map, just asserts on WaitUntil, and reports nothing from openbox. I'll move the WindowManagerTest logic into a shared WindowManager class in the test helpers. It owns the TempDir and the Child, so its members' lifetimes tie the home folder to the process. Because a constructor cannot use ASSERT_TRUE, it stores the explanation as a failure() string, which is empty on success.

Each suite then creates the helper in SetUpTestSuite, asserts failure() is empty with that text as the message, and deletes it in TearDownTestSuite. The separate openboxHome_ goes away. The message keeps both stdout and stderr, since openbox writes its messages to stdout. Destroying the helper drops the Child before the TempDir, because members are destroyed in reverse order. That probably stops openbox before its folder is removed, but Child's destructor behaviour still needs a look. To check it, both suites should pass with openbox present. A missing or broken openbox should fail with its exit status and output, not a bare timeout.